Building long paths is slow. Every time a subpath runs out of room for points, and every time a path runs out of room for subpaths, storage grows by only 16 entries. That turns paths of many points into quadratic copying. Maps and plots draw lines of hundreds of thousands of points, so these pages stall. Path growth should cost linear time in the number of points, while small paths stay cheap.

Today SubPath::reserveFor and PathData::startPendingSubpath both add a fixed `growth` of 16 to `capacity_` and then call reserve on the vector with the new value. Because reserve is given an exact size, the vector's own geometric growth never applies. A subpath of n points is therefore reallocated about n/16 times, and each time it copies everything so far. That is O(n²) work, and it is what hurts large line plots.

I'll replace the two `growth` constants with one shared rule in a free function. It starts at an initial capacity of 16 and doubles until the needed count fits. SubPath passes `pointCount() + needed` rather than assuming a single point, so a curve's three points still fit after one reservation. The doubling runs in a long and is clamped to INT_MAX, so a huge count cannot overflow the int capacity. Where long is only 32 bits, the clamp does not fully guard the doubling itself; that may need a look. The header comment is rewritten and the `growth` members go, and anything else that uses `SubPath::growth` or `PathData::growth` probably needs updating.

Tests should pin down:
- A fresh PathData starts with a capacity of 16.
- Capacity doubles as points or subpaths are appended.
- One call covers a jump larger than a single doubling.
- The result is clamped at INT_MAX.